When a dialog window is open and the run gets an interrupt, terminate or hangup signal, nothing happens until the user closes the window. The signal should close the dialog and end the run with the same cleanup as at the terminal, instead of hanging.

Today RunZenity starts zenity through RunChild. That call drains the child's pipes in a poll loop that simply retries on EINTR, then waits for the child. So, probably because the run catches these signals itself, a Ctrl-C or SIGTERM while a dialog is up is swallowed, and the window stays until someone answers it. I want a variant that also watches a stop pipe the signal handler writes to. That way a signal arriving just before the wait still wakes it. It ends zenity, first with SIGTERM and then, if it has not ended within two seconds, with SIGKILL, and reports the signal. Plain RunChild stays as it is for other callers.

When result.signal is set, I call EndIfInterrupted so the run ends and cleans up as it would at the terminal. If the run does not end for that signal, I return 1, which treats it as Cancel. This path does not touch zenityFailed. A test should check two things. First, a SIGTERM during an open dialog closes the window and ends the run with cleanup. Second, for a signal that does not end the run, the result looks exactly like Cancel.